When a recording has lost sound from its very beginning, the comparison tool still reports a start position. It picks the best-matching spot for the capture's first second of music even when that match is poor, and then goes on comparing from a wrong place. What is wanted is for the tool to detect that the start does not really match. It should then fail clearly and say that sound was dropped from the start, giving the best correlation it found.

FindStart finds the first capture window whose Rms reaches PLAYING_RMS. It cross-correlates the reference from there against the recording's mono signal and takes the maximum of the result. It then returns the earliest lag within 0.005 of that maximum, less first. It returns nullopt only when no lag at or after first qualifies, and main reads that as "recording too short". The size of the maximum itself is never checked. If the opening second is truncated or missing from the recording, some weak peak still wins, and main goes on to the windowed comparison from a wrong anchor. That probably shows up downstream as confusing per-window mismatches, not as the real cause.

I want FindStart to report its best correlation through an output pointer, because main owns the decision and the threshold. MIN_CORRELATION probably already exists for the per-window checks, and I'll reuse it here, though I should confirm that its scale matches CrossCorrelation's output. I considered having FindStart return nullopt on a weak peak, but that would merge this case with "too short", which is a different failure with its own stderr message. When start is found but the correlation is below the threshold, main prints the message with the value to three decimals and returns 1. A test should feed a recording with the opening clipped away and expect exit 1 with that message. It should also check that a clean recording still passes and that a short recording still produces the existing error.